The welcome window declares its own sign-in outcome enum (SameAsBefore, Loaded, Created, Failed) in its header. The profile records code has its own notion of how a sign-in went, so the same idea lives in two places. The welcome window and its tests should use the single result type from the profile records. Then the window reports exactly what the profile returned and the two cannot drift apart.

Right now the welcome window header defines `SignInOutcome` next to `WelcomeParts`. The `signIn` callback in `WelcomeParts` returns that enum. `FrmWelcome::outcome()` exposes it, and `outcome_` defaults to `Failed`. `Command1_Click` stores whatever `signIn` returns, or falls back to `Failed` when no callback is set, and re-enables the button on `Failed`. Since the signing-in is really done by the profile, the profile should own the type. I drop the local enum, include "records/profiles.h", and use `SignInResult` everywhere the window used `SignInOutcome`: the callback signature, `outcome()`, the member default, and the comparisons in `Command1_Click`. I could keep the old name as an alias, but that would preserve the duplication I am trying to remove.

Behaviour should not change, provided `SignInResult` carries at least the values the window and its tests use: `Loaded`, `Created` and `Failed`. I should also check whether it has an equivalent of `SameAsBefore`, and whether anything still uses that value. Callers that build `WelcomeParts` and whatever reads `outcome()` probably need the same rename. The tests only switch names. The fixture's default answer becomes `SignInResult::Loaded`. The created-player case should still see `SignInResult::Created` from `outcome()`. A `Failed` answer should still keep the window open.